Large address books end up split into many small index segments, each with its own fixed overhead, and searching has to walk through all of them. I want fewer, larger segments so search stays lean on big books, while an edit still only rebuilds the segments near it.

Today a segment ends after a contact whose hash has kSegmentCutBits (9) zero bits, bounded between kSegmentLeast (128) and kSegmentMost (4096) contacts. That gives segments of roughly 512 contacts, which is probably small for big books given each segment's own bucket table. I'll raise the bounds to 256 and 8192 and the cut bits to 11. Cuts still depend only on nearby contacts, so incremental reuse keeps working. The cost is that an edit refolds bigger segments, which I accept.

kBucketBits has to follow kSegmentMost. The table aims at about four lists per contact, so 8192 contacts need 2^15 lists, where 2^14 was enough for 4096. kBucketBitsLeast can stay at 8. A book of one contact repeated never hits a hash cut, so its segments hit kSegmentMost exactly. The test bounding Folded() to two segments' worth after an update has to become 2 × 8192. The test should also still check that the updated index finds the same results as a fresh build.